Which space gets rendered is currently passed in as a field of the placement passed to `renderSpace`, `renderStageSources` and `renderSpaceLegacy`. That mixes the choice of room with how the room is set up. It also makes it easy to build a placement and forget the space, which then quietly falls back to the default space. The space should be a separate, required argument to each render entry point, and every caller should be updated to match.

Today `SpacePlacement` carries `spaceIndex` next to the distance, size, decay, facing, rig mode, rate, seed and tuning. Each render function reads `placement.spaceIndex` to validate it and look up the row. The engine tests call `renderSpace({.spaceIndex = 22, .distance = ...})`, and for the default bedroom they leave the field out entirely. Because of that, the omission is invisible. The bridge that turns a `RenderRequest` into a placement also copies the index in. I want the index to be the first parameter of `renderSpace`, `renderStageSources` and `renderSpaceLegacy`, and I want to drop the field from the placement. `RoomRender` can then hold the placement whole instead of copying it field by field.

Every call site must change: the engine tests, the cache-entry helper, the stress oracle, the benchmark, the space-dump tool, the request bridge, and the render and pipeline tests. The first engine test has to say `0` explicitly. Invalid indices must still return an empty response, and a test still needs to check that for both the current and the legacy pipelines. The expected lengths in the engine tests should come out unchanged, since they render the same spaces as before.